The path explorer rescans the whole scenario text for its label at every jump. On long games with many jumps, exploring slows much faster than the game grows. Jumps should resolve quickly and land exactly where they land today. The explore report should also state how many interpreter steps it ran, so the work done is visible.

Right now ResolveJump calls script::FindLabel on interp_.scenario_text for every go_target. That reads the text line by line from the start, so each jump costs time in proportion to the scenario's length. The checker has the same need and will use a per-scenario label index built in one pass. I'll give LoadedScenario an optional index, built when ExploreSink::Read loads the text, and have ResolveJump look the target up in the installed scenario's index. A per-target cache, like the checker's old label_cache, would still scan once for every distinct label, and a long game has many of them. If no scenario is installed, or it has no index, I fall back to FindLabel on the text. The index must answer exactly as FindLabel does: first match wins, only the first token counts, blanks in the wanted name are dropped, and a last label with no line break after it still counts. That equivalence is what a test should pin down, along with the "#MENU" handling staying as it is.

Separately, I'll add a steps count to ExploreReport and bump it after every interpreter_.Step() in RunPath. That shows how much work a path run did. I'll probably still need to check where the report gets printed and whether it should show this count.